Several `gwcfg` messages mislead.

- **Wrong advice after a failed `set`.** When `gwcfg set` is refused on a gateway that already has a working configuration, the error still tells the user to supply a whole radio plan "for a gateway without a configuration". That advice only fits an unconfigured gateway. These users should instead hear that their values break the rules and that the gateway keeps what it has.
- **Wrong documentation path.** Messages point to `docs/keys.md`, which installed users don't have. They should point to `/usr/share/doc/gwcfg/keys.md`.
- **False warning on rename.** Renaming a gateway through `serverIP_conf.server_name` prints a warning that makes a normal rename look wrong.
- **Incomplete restore command.** The restore command a backup prints should reach the gateway the same way the backup did, including its `--to` destination.

In `run_change`, once the new contents collect rule faults, the code lists up to `kShown` of them, plus an "and N more" line when there are more than `kShown`. It then always appends the same advice: set these keys too, because a gateway without a configuration takes a whole radio plan and server settings at once. Two different situations land in this branch. One is a gateway that had no valid configuration to begin with. The other is a configured gateway where the requested change broke a rule. Only the first needs a whole plan.

I can tell the two apart by running `gwblock::rule_faults` on `current.contents`, the configuration before the change.
- If that already has faults, the gateway has nothing usable. I keep the whole-plan advice and add a pointer to a region profile such as `/usr/share/gwcfg/profiles/eu868.json`.
- Otherwise the change itself is at fault. I say "Give values that keep to these rules; the gateway keeps what it has."

I prefer reusing the rule check to inventing a separate notion of "unconfigured". It is the same test that produced the faults, so the two can't disagree. One edge case: a gateway with a partly broken old configuration is treated as unconfigured, and that is acceptable because it needs more keys anyway.

The doc paths appear in `run_change`, in `cmd_set`'s per-key check and in `cmd_apply`'s load error. I'll put the installed paths for `keys.md` and `profiles.md` in one place near the top so every message cites the same location.

In `cmd_set`, the warning loop skips only keys with `forwarder_reads`. The device name isn't read by the forwarder, but discover and show list it, so renaming is its purpose. I'll also skip `serverIP_conf.server_name` by path.

The backup's printed restore command needs to carry the destination the backup used. I still need to look at how backup builds that line and where the destination lives in `Invocation`.

Tests to add:
- `SetRefusesWhatTheForwarderWouldRefuse` checks that stderr never mentions "without a configuration". For cases that reach the gateway (`c.asks`), it checks the keep-to-the-rules advice and the `/usr/share/doc/gwcfg/keys.md` path.
- The whole-plan test also asserts the "Set these keys too" wording.
- A rename test expects empty stderr and "serverIP_conf.server_name: target -> north-mast" on stdout.
- A backup test expects "; restore it with gwcfg apply" followed by the MAC, the per-device JSON file, and `--to 127.0.0.1:` with the fake's port.